On the animation page, two keyboard behaviours need to be right and kept right. The frame scroll bar should be reachable with Tab right after the dump box and should take the focus when its arrow is clicked. Its arrow keys should then step one frame at a time, keeping the frame label and, while stopped, the picture in step with the thumb. While playing, every such move is refused. Second, when Play or Stop disables itself while holding the focus, including when a $00 frame ends playback, the focus should go back to the window. That way the next arrow key still steps the animation number instead of going somewhere unexpected.

The events test file already drives the window through real input. `Press` sends a key to the window handle so it lands wherever the focus is, `Focused` reports the focus widget, and there are helpers for ticking the 16 ms timer and clicking page backgrounds. Nothing pins down how the frame scroll bar `SBAFrame` takes part in the tab chain or handles keys, and nothing pins down where the focus goes when a button disables itself under it. Those are the two gaps I want to close.

The likely cause of the second gap is Qt's own behaviour. When the focus widget is disabled, Qt probably passes the focus to the next widget in the chain rather than to the window. After clicking Play, Play disables itself. After clicking Stop, or when playback hits a $00 frame, Stop disables itself. In each case the focus would probably drift to the dump box or somewhere similar, and a Right press would no longer step the animation number. Whether the application code already handles this, and exactly where, still needs a look. The test states the wanted outcome either way: focus on `Form1`, and Right moves the number to the next value.

For the scroll bar I drive real clicks rather than calling the scroll handler or setting the value. The whole point is focus and event routing, and a direct call would skip both. So I need a `Click` helper and a `ClickFrameArrow` helper that clicks the add-line arrow. I place that click in the middle of a square as high as the bar at its right end, which holds for the usual styles. The scroll bar needs `<QScrollBar>`, and the step tables hold lambdas, so I also need `<functional>`.

Both tests are table-driven, with a `SCOPED_TRACE` per step, like the neighbouring tests. The first uses animation $00, whose frames 0 to 2 show patterns $010 to $012 for 4 ticks each. The edge cases it walks through:
- Tab skips the disabled Stop button.
- Right at frame 2 stays at 2.
- Up and Down act like Left and Right.
- Shift+Tab returns to `EditAData`.
- A click on the page background hands the focus to the window.
- After Play and four ticks, playback reaches frame 1, and then the arrow click, Right and Left all leave the frame at 1 while the bar still takes the focus.

After every step it checks the focus, the thumb value, the frame label and the animation number, which must stay "00". While stopped it also checks the picture against the reference pattern.

The second test clicks Play, clicks Stop, and then moves to animation $04, which ends with a $00 frame. It starts playback there and puts the focus on Stop before ticking until playback ends. I cap that loop at 1000 ticks so a missing end cannot hang the run. The `ASSERT_EQ` in that lambda only returns from the lambda itself, which is acceptable here. After each step, the focus must be on `Form1` and Right must give "01", "02" and "05" in turn. At the end, playback must have stopped.

Alongside this, other tests cover neighbouring behaviour. One checks that the pages scroll at scale 1 when the window is smaller than designed. One checks the file-dialog filter descriptions and the toolkit's Japanese texts. One checks that the folder proposed for the next save is only ever one where a save succeeded. These belong to the same round of pinning the viewer's behaviour down, but they don't affect this file.